Whenever the cutoff or resonance glides, the filter recomputes its coefficients one sample at a time. Each sample makes a C library tangent call and several divisions, so automated sweeps cost far more CPU than static settings. I want those glides to run noticeably faster. The output must stay bit-for-bit the same: every coefficient has to be exactly the float the framework's own update produces from the C library's tangent. Our tests compare bits, and users shouldn't hear any difference. Builds without SSE2 must keep working.

Right now `prewarpedGain` returns `std::tan (pi * cutoff / sampleRate)` rounded to float. While tuning moves, the render loop calls `retune` on every sample whose cutoff or resonance changed, and then `Coefficients::update`. So every gliding sample pays for a library tangent plus the divisions for `onePoleGain` and each section's `h`, all done serially. Nothing can overlap, and the tangent call is probably the biggest single cost.

I want the tangents and divisions of neighbouring samples to share SSE registers. I can't vectorise `std::tan`, so I need my own tangent. I'll use Lambert's continued fraction cut after seven terms, written as r·P(r²)/Q(r²) with exact integer coefficients. That is good to about 5e-16 for |r| ≤ pi/4. Above pi/4 I take the reciprocal of tan(pi/2 − x). That difference is exact by Sterbenz, since x lies within a factor of two of pi/2, and I add the low part of pi/2 afterwards.

My result and the library's both sit within a few 1e-16 of the truth, so they round to the same float except when the value lies very near a float rounding boundary. I detect that by rounding t·(1 − 2⁻⁴⁰) and t·(1 + 2⁻⁴⁰) to float. If the two floats differ, I ask `std::tan` instead. That should happen roughly once in 40,000 tangents, so the fallback is cheap and bit-identity holds.

I'm choosing this over a cheaper approximation of my own, because any other route changes bits relative to the framework. The scalar `prewarpedGain` uses the same gate, so both paths agree.

The batching lives in a fixed-capacity run of 32 samples. The caller fills in cutoffs and the two resonant 1/Q values; the lower cascade's 1/Q is fixed. The run then computes g, g/(1+g), g + 1/Q and h for each sample. Gains go two doubles at a time, and the other coefficients four floats at a time.

The h values must match what `update` does. I believe that means float products for 1/Q·g and g·g, then 1/(1 + … + …) in double, but I'll check the framework side and let the test confirm it. Without SSE2 the run just calls `Coefficients::update` per sample and stores the results.

There are several edge cases:
- **Ragged run length.** A run whose count isn't a multiple of four is padded with the last sample's values, so every lane holds a sensible cutoff.
- **x outside [0, pi/2], including NaN.** These must go to `std::tan`. In the scalar path I write the condition as `!(x >= 0 && x <= halfPiHigh)`, which is true for NaN. In SSE I use not-less-equal and not-greater-equal comparisons, which are also true for NaN.
- **x = 0 and x = pi/2.** At zero the result is zero. At pi/2, r is the tiny low part, which is fine.

The processor needs restructuring to match. I'll split resonance handling out of `retune` into `tuneResonance`. A planning step advances both smoothers over the run, calls `tuneResonance` whenever resonance changes, records the per-sample 1/Q values, and computes the run. It then leaves `coefficients` and `tunedCutoff` at the last sample, so later blocks start from the right state. `renderBlock` walks the block in runs; when nothing moves, the run length is unbounded. Inside a run it picks up each sample's lane coefficients. The slope, mix, gain and bypass smoothing stays per sample.

The tests should pin down two things. First, the tangent agrees with a long-double tangent to better than 1e-15 relative. That check should sweep up to 0.999·pi/2 and also pass densely around pi/4, where the reflection switches on. Second, every coefficient a run produces is bit-identical to the framework's: g to `(float) std::tan(x)`, and `onePoleGain` and the section values to the framework's formulas from that same g. This should cover rates from 22050 to 384000 and cutoffs from 20 Hz up to 0.49 of the rate, and should count how many cases took the uncertain path so the fallback actually gets exercised.